The encoding-jobs header also declares PutFiles, which copies panel items onto a storage. That ties the encoding dialogs to the storage class. Putting files should stand on its own and depend only on the storage's writable file path, so the encoding header covers only the dialogs and the encoding job.

Right now the encoding-jobs header does two things. It declares the brief and detailed encoding dialogs, and it also declares PutFiles(Storage&, items, count). Because of that it forward-declares Storage. PutFiles only uses the storage to ask WritableSource() for a plain-text file, returns 0 when there is none, and otherwise needs nothing but that file's path to build the target pattern. So I'm moving the put-files entry point into its own header. It becomes PutFilesInto, which takes the storage path as a const char*, and a null path stands for a read-only storage. That lets me drop the Storage forward declaration and the PutFiles comment here and rewrite the top-of-file comment.

Every caller of PutFiles needs a look. Each one now has to resolve WritableSource() itself and pass its path, or null when the storage has none. One edge case should stay pinned down. A storage file without an extension must still produce a "." target, so the encoder never appends ".uue". Tests should also check that a null path returns 0 and touches nothing.